Checking for a new version blocks the program. While the request to the version service is open, the window runs a local event loop that shuts out user input, so the UI stalls until an answer arrives, the request fails, or the timeout runs out. The timed background check does the same thing. The check should run without holding up the program, and the result should appear whenever the reply comes in. If the window or dialog that asked is gone by then, nothing should happen. The existing cookie, size and timeout limits must still hold.

Today `fetch` creates a `QNetworkAccessManager` on the stack and issues a GET. It gathers the body through `readyRead` up to `MaxReplyBytes + 1` bytes and arms a single-shot deadline that aborts the reply. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished` and returns the body as a QString, or an empty QString on failure. `askVersionService` returns either that result or the installed fetcher's result. Callers such as `OptionsDialog::checkVersion` treat the answer as synchronous.

The synchronous shape is what causes the nested loop. Excluding user input does not drop the events; it holds them back and delivers them after the loop ends. A click made during the wait can then act late, which another part of the code already has to work around. The fix is to make the call asynchronous: `fetch` and `askVersionService` take a context object and a `Reply` callback and return nothing.

That changes who owns what. The manager can no longer live on the stack. I also don't want it parented to `context`, because destroying the dialog would then kill the request in the middle. Instead I parent the manager to the application instance, and it deletes itself with `deleteLater` in the `finished` handler. The reply belongs to the manager, and the deadline timer is parented to the reply, so everything goes away together. `body` and `failed` move into shared pointers because several lambdas capture them and outlive the function. The finished lambda holds a `QPointer` to `context` and calls `done` only if the context still exists. The success test keeps its old form: not failed, `NoError`, and a size within `MaxReplyBytes`.

Some edge cases need care. The old code checked `isFinished()` before entering the loop. The new code relies on `finished` always being emitted, including after `abort()` from the timer or from an oversized body, and Qt does emit it in that case. The trailing read of `bytesAvailable` still happens inside the finished handler. When a test fetcher is installed, `askVersionService` calls `done` at once, synchronously. Callers therefore must tolerate the callback firing before the call returns. That is fine for the options dialog, whose button handler just sets the label text inside the callback.

Other code has to follow. `OptionsDialog::checkVersion` becomes a callback taking `bool newer`, and `onCheckUpdateClicked` updates `LL_Check_Update` inside that callback. The timed background check in the main window probably needs the same conversion, and its rescheduling should follow the reply. If the check is switched off while a request is pending, it should stay off; that part still needs a look. The includes change as well: `QEventLoop` is dropped, and `QCoreApplication` and `QPointer` are added.

Tests should pin down several things. A `fetchReply` helper can wait with `qWaitFor` on an optional that the callback fills. The existing cases should keep passing: status, body, delay, no cookies, and an empty result when the port is closed. Button tests switch to `QTRY_` macros, since the label now updates later. A new test should delay the server's reply and check that the program keeps running meanwhile, that the link and the rescheduling come after the reply, and that a check turned off mid-request stays off.